The benchmarks each carry their own copy of the same scaffolding. The post-detail scroll benchmark has it, and the forum board and engine benchmarks have it too. That covers making a temporary data directory, starting the testbed app server and pointing the app's settings at its port, then tearing it all down. It also covers timing a scrolled frame next to a still frame and reporting the median, p95 and scroll-to-still ratio. The copies are already drifting and make each benchmark hard to read. I want that plumbing written once and shared, with every benchmark reporting the same counters as before.

Today the `Detail` fixture in the post-detail benchmark does the setup itself. It builds a temp path from a "bench-detail-XXXXXX" template with `mkdtemp` and falls back to a fixed relative name if that fails. It points the sandbox root at a subdirectory, starts a `testbed::AppServer` on port 0 with logging off, and writes "127.0.0.1:port" into the "AppServer" setting. The destructor resets the server and removes the directory. The benchmark loop steps the table's content offset by 8 and wraps to 0 past the scrollable end. For each step it times a layout and render after scrolling, then a second layout and render with nothing changed. Afterwards a local `reportFrames` writes `scroll_`/`still_` median and p95, and it computes `scroll_over_still` from the two medians.

The forum board benchmark holds a near twin of that loop, without the drain between frames, and a byte-for-byte twin of `reportFrames`. The engine benchmarks repeat the temp-dir template, `percentile`, the AppServer/MediaServer pairing and the ffmpeg spawning. The duplication is the whole problem. Nothing is broken, but any fix to the measurement would have to be made in several places.

I'll put this in a shared bench support header. One piece is a testbed object, constructed with a name prefix, that owns the temp directory and the server and cleans up when destroyed. `serveTheApp()` starts the server and writes the setting. The other piece is a `ScrollAndStill` helper built from the table: its `frame()` runs one scroll-then-still pair against a window and renderer, and `report()` emits the counters.

Keeping the testbed as a member means its destructor runs after the body of `~Detail`. That body still drains dispatch, shuts down HTTP and uninstalls the clock before the server and directory go away. I need to confirm the helper keeps the sandbox-root and data-dir layout the app expects. I considered passing a callback into the scroll helper so the detail benchmark could drain between frames. Calling `platform::dispatch::drainMain()` in the loop after `frame()` is simpler and keeps it outside the timed region, as it is now.

There are edge cases to carry over. When content is shorter than the bounds, the end clamps to 0 and the offset resets every frame. An empty sample set has to produce no counters rather than index an empty vector. The p95 index must stay clamped to `size - 1`. The ratio should be computed only when there are still samples. The `ScrollAndStill` object computes the end once at construction, which matches the current behaviour because today it is computed before the loop. That means the detail benchmark's table must already be laid out by then, which it is because the constructor builds it. The `stdlib.h` include becomes unnecessary here once `mkdtemp` moves out.

The forum board and both engine benchmarks switch to the same header at the same time. The engine ones also need `percentile`, `threadCPUSeconds`, `makeTempDir`, a `MediaTestbed` base and the tool-running helper. `rows` and `content_height` stay in the detail benchmark because they are specific to it.

To verify, I'd run each benchmark briefly and check that the counter names `scroll_median_ms`, `scroll_p95_ms`, `still_median_ms`, `still_p95_ms` and `scroll_over_still` still appear with plausible values, along with `rows`. I'd also check that the temp directory is gone after the run, and that a fixture error still skips cleanly.